The footprint chart's subtitle is wrong in two cases. A crop farm's footprint is labelled "per kg of live weight sold", but its summary file gives it per kg of the feed the farm grows. A run that has results but whose sources add up to zero or less shows "No results" instead of the footprint value. The chart should match the summary file. "No results" should appear only when a run has no results.

At present MakeFootprintChart returns early with "No results" whenever hasResults is false. That happens either when resultsAvailable is zero or when the non-deduction sources total 0 or less, so a real footprint value gets hidden just because there is no pie to draw. I'll tie the early return to resultsAvailable == 0 only. hasResults keeps its current meaning and still controls whether a pie is drawn. The subtitle then always carries the value as the summary file gives it, and the value may be 0.00. The header comments for subtitle and hasResults need to say this.

For the unit, the existing branch is dairy with at least one cow, then everything else as live weight sold. I'll add a crop branch that says "of feed", using the same three precision steps as the live-weight text: at or above 100, at or above 10, below 10. The local kDairyFarm constant duplicates the farm type, so I'll compare against FarmTypes::Dairy and FarmTypes::Crop instead. That assumes those enumerators match the values farmType carries, which still needs a check.

Tests should cover crop subtitles for carbon, energy in the 10 to 100 range, and water. They should also check that odd-slice charts with results give " 0.00 kg CO2e per kg of fat and protein corrected milk" rather than "No results", and that no subtitle ever contains NaN or inf.